The list editors' shared configuration carries a per-editor count caption that the anti-hijack, craft and custom-feature editors read only to ask "Install how many?". I want that caption out of the shared shape so each editor states its own prompt. I also want the read-only "details of an available row" hook to be const.

Today AntiHijackEditor::AskCount offers the suggested count and "Enter" through prompter().Choose, captioned with shape().count_caption. CraftEditor and CustomFeaturesEditor pass that same field to AskCountText with CountPrompt::NineOrEnter. Holding one caption in the shape makes every editor configure text it only uses in one place. So I'll write "Install how many?" at each call site. In craft and custom features I'll use the narrower nine-or-Enter helper so the prompt style doesn't need a separate argument. When the earlier branch in AskCount defers to ListEditor::AskCount, the base class has to produce its own caption, and I still need to check what it uses once the field is gone.

AvailableDetailsOf only formats row fields, so I'm making the base declaration const. Every override has to change to match: AntiHijackEditor and CraftEditor here, and probably others. Otherwise they stop overriding, or fail to compile if they're marked override. Trimming the shape probably affects more than the caption. The crew editor test's check that the frame's own Done button is hidden goes, so that test needs re-examining. Tests should confirm the prompt still reads "Install how many?" with the suggested count and "Enter" offered.